Input text is read through the line-list path: the file or stream is cut into one separate string per line before anything else uses it. For large inputs that means many small allocations and more memory than the text itself needs. I want input files and streams held as their raw text, with lines found inside that text, while the lines themselves stay exactly what they are today. Reading a file must keep its current behaviour: the size limit, the error for a directory, and error messages that name the file and the reason.

Today `SplitIntoLines` walks the text itself. It ends a line at any CR or LF, treats CR LF as one break, and adds a final unterminated piece only when `start < text.size()`. So a trailing break does not yield an empty last line, and empty text yields no lines. `ReadWholeFile` sits in the anonymous namespace. It rejects a directory up front, because opening one can succeed and read as empty. It reads up to `ALimit` and throws `EFileError` built by `FileError` when the stream goes bad. Only code in this file can use it.

The input readers are going to build a text holder from raw bytes instead of a `LineList`. That holder needs the same file reading, so I'm moving the reader out of the anonymous namespace under a public name and declaring it in the header with a default limit of `kUnlimitedInput`. `LoadFromFile` calls it under that name. A second private copy would let the directory check and error text drift apart. The same goes for line breaks. If the new holder splits lines its own way, CR-only files, CR LF, or a missing final break could come out differently depending on which container loaded them. So `SplitIntoLines` moves onto the shared range walker from `LineBreaks.h`, emitting `substr(AStart, AEnd - AStart)` for each range. The `reserve` on the count of '\n' stays as it is.

Tests should feed both paths the same inputs and expect identical lines: LF, CR LF, lone CR, mixed endings, a trailing break, no trailing break, consecutive breaks giving empty lines, and empty text. File reading should still fail with the directory error and with `EInputTooLarge` over the limit. BOM stripping still needs a look. `LoadFromFile` keeps `WithoutByteOrderMark`, but the new readers pass raw bytes, so the holder probably has to strip it itself.